Importing a calibration pair file says nothing when values are lost or misread. A cell such as "abc" or "5warm" quietly becomes 0 or the number it begins with. A value beyond single precision, like 1e39, quietly drops its line. The user gets a fit from data they never checked. UTF-16 files, which some spreadsheet tools save, are not refused for what they are.

The import should keep reading values as it does today, but report these findings once, with the lines involved. It should refuse UTF-16 with a clear message and leave the data set unchanged.

Today ImportPairText reads the pair file and returns only ok or an error. The test for out-of-range values shows the silence. "x,y\n1e39,2\n1,-1e300\n1,abc\n2,3\n" imports with ok and a pairCount of 2. The lost x on line 2 and the lost y on line 3 are set to kMissing, and "abc" becomes 0.0f. Nothing tells the user about any of it. The refused-files test covers too many or too few cells, inf, -NaN and a perfect line, but no UTF-16 input. The table reader's own test lists NUL bytes under "binary bytes" and reads them as status Ok. A UTF-16 file is probably read as text full of NULs, and whatever comes out is not a clear refusal.

I don't want to change how values are read. Other windows and saved results rely on a non-number reading as 0 or as its leading number, so that rule stays. What the import needs is a way to report findings next to a success. The CalibStatus it returns gets a checks list of message lines. The first line names the file, here "The pair file f.csv was imported as the table format reads it, but some values need a look:". One line then follows for each kind of finding. The text-cell line quotes each cell with its line number, such as line 6, "0x10". The range line lists the lines that were left out. The climate import returns the same kind of checks. The pollen tables already have a "Data check" message. Both imports should share that wording and dialog title so the user sees one style everywhere.

UTF-16 should be decided by the table reader, not by the calibration code. The reader gains a Utf16 status and the shared kUtf16Message text, and the calibration import passes that refusal on. My test only asserts that the error starts with kUtf16Message, so the specific reason can follow it. The data set has to stay as it was, which the existing checks on source, pairCount and slope already cover.

The edge cases need care. An empty cell is a missing value, not a finding, so the empty-cell test should assert that checks is empty. The missing-value mark -9999 also reads as missing, but it is not a loss of range, so it must not show up among the lost lines. One line can carry two findings. In my new input, line 6 has "0x10" as text and 1e999 beyond range, and it has to appear in both lists. Counting the rows, lines 4, 5 and 7 hold full pairs, so pairCount becomes 3.

The UTF-16 cases need std::string literals, because a plain C string ends at its first NUL byte. A NUL followed by a digit must be written as \000 so the octal escape does not absorb the digit. I add one little-endian case with the FF FE mark and one without any mark, where the NUL next to every character is the giveaway. I also split the two error cases that share a line in the cases array so each sits on its own line.

The tests should pin the exact check lines: the counts, the singular and plural wording, and the order of the lines. Text-cell findings come first with quoted cells, then the lines lost to range. The form still needs a look. After a successful import it should show the checks once, under the "Data check" title, after the figure is drawn. A UTF-16 file should get an "Error" message and leave the shown pair count alone. Those belong in the form-level tests.